Every ground draw currently samples the tree shadow map, including large stretches of terrain that no tree's shadow can reach: open fields, water edges and far ground. That lookup and its filtering cost fragment time for nothing. Ground draws that no tree shadow can fall on should skip the tree-shadow lookup. They should still get the helicopter shadow wherever it applies. Ground that trees can shade must look exactly as it does now. When it is unclear whether a draw could be shaded, the ground should keep the full shading rather than risk dropping a real shadow.

Today the ground has two variants. The draws that may take the helicopter's shadow use groundPipeline, and the rest use groundPlainPipeline, which is built with heliShadow off. recordTerrainTreesAndGround draws plain first and then shadowed. If the per-view ground ranges hold no runs at all, it falls back to drawing every draw of the plan with the full pipeline. Both variants read the tree shadow map, because nothing in the pipeline creation can turn that path off. That is the waste I want gone.

The decision for trees does not depend on the view. The tree shadow map's matrix and extent are fixed once in initTerrainShadowAndOcean, so this is where I compute a per-draw flag on groundPlan. treeShadowedDraws projects each tree instance block's box and each ground draw's box through the shadow matrix. It then marks a draw shaded only if the two footprints overlap, with two texels of slack for filtering. The per-view split then crosses the existing heli decision with this flag, which gives four ground kinds: shadowed, heliOnly, plain and bare. Each kind needs its own pipeline, so createTerrainPipeline takes a second flag for constant 8. I also add heli-only and bare variants for both the main and the mirrored views. recordTerrainTreesAndGround takes the two extra pipelines and draws the bare runs, plain, heliOnly and shadowed runs in turn. The empty-ranges fallback must now test all four lists, or a non-empty heliOnly/bare pair could wrongly trigger drawing those draws twice. The mirrored view's recording call probably needs the same two new arguments, and I still need to look at it.

The alternative would be a per-fragment test in the shader against some distance. It would cost a branch everywhere and would not save the texture fetch reliably. Specialisation matches how the heli shadow is already handled. Doing this per draw at init costs nothing per frame.

Edge cases are the core risk. If treeBlocks and treeDrawBatches differ in length, I cannot trust the blocks. I also cannot trust them if a batch with instances has no blocks, since its trees would then be invisible to the overlap test. In either case I leave drawTreeShadow empty. The split treats an index beyond the vector as shaded, so everything keeps full shading. The footprint falls back to the whole plane when a projected corner is not finite, and the slack divides by at least 1 even if the map size is zero. Draws without a box keep the default of shaded.

A test should check that a draw whose box lies far from every block in the map's clip square comes out unshaded, and that one touching a block, or within the slack, comes out shaded. It should also check that a non-finite matrix marks everything shaded. Finally, it should check that the split puts each draw in the list that matches its heli and tree flags, and that an empty flag vector sends draws only to shadowed or plain.